When a disc or image is written, there is no way to tell afterwards that what landed on the medium matches the source files. Users want an optional verification step after writing. It should read the disc (or the saved image file) back and compare every file against a checksum recorded when the image was built, then report a clear failure if anything differs. The image itself therefore has to carry per-file and session MD5 checksums, in the form xorriso checks, and the writer has to know where those checksums sit.

Today DiscImage::build configures libisofs for relaxed volume attributes, Joliet long names and UTF-8 output, but records no checksums. A read-back check therefore has nothing to compare against. I mean to turn on record_md5 for both the session and the files, so libisofs writes an array of 16-byte MD5 entries into the image. That array is found through the root's "isofs.ca" attribute, which exists only with AAIP, so I enable AAIP as well. Using libisofs's own format means no separate manifest has to be kept, and xorriso can check the result too.

The write job also needs to know where that array lies. It passes this to keepIdCase when it builds the stream. So I am adding checksumLayout(), which reads "isofs.ca" from the root of m_image after a stream has been opened. The value holds four numbers, each stored as a length byte followed by that many big-endian bytes: range start, range end (which is the array's block), entry count and bytes per entry. I parse these defensively. If the data runs out, or a length byte is over 8, or the next number would run past the end, I give up and return the default layout, with arrayBlock set to -1 and entries set to 0. I also accept the result only when the bytes per entry is 16, which is MD5. libisofs allocates the attribute value, so I release it with std::free, which needs <cstdlib>. If the lookup doesn't return 1, nothing was allocated and I return early.

Tests should build an image, open a stream, and check that the layout's block and entry count are sensible. They should also cover the default layout when the attribute is missing or malformed.